Metering true peak on ordinary mono, stereo and quad material costs more than it should. The plain sample-peak part of each block is computed one value at a time, interleaved with converting each channel's samples for the oversampling filter, so it gains little from wider vector units. I want the per-block work to be faster for these common layouts, while every channel count keeps working and the reported peaks stay exactly the same, including for blocks whose length is not a neat multiple and for negative samples. Metering runs on every buffer, so this cost adds up.

Right now `TruePeakMeter::add` walks each block channel by channel. For each channel it resizes `work_`, copies that channel's history in, and then runs one strided loop that converts `in[k * channels_ + c]` to double into `x` and, in the same pass, folds the absolute value into a running `peak`. Only then does it run `phase_peak` for each phase. `phase_peak` already has avx2 and default clones, but the sample-peak scan and the float-to-double copy don't. They are tangled together and strided, so the compiler has little to vectorise, and the `work_.resize` repeats for every channel when once per block would do.

My plan is to pull the sample peak out of the per-channel loop and scan the whole interleaved block in one pass. When `channels_` is 1, 2 or 4 (`4 % channels_ == 0`), a four-wide vector loaded from any offset that is a multiple of four always lines up the same channel in the same lane, namely `l % channels_`. So I can keep four lane maxima, seed them from `peaks_`, process 16 values per step with four independent loads to break the dependency chain, and fold the lanes back into `peaks_` at the end. That function gets its own target clones like `phase_peak`. The conversion to double becomes a separate small cloned routine with a special case for stride 2, so the compiler can vectorise the common stereo gather. `work_.resize(reach + n)` moves out of the channel loop.

Since a maximum doesn't depend on order, regrouping the comparisons can't change the result. The absolute value and comparison stay in the same form, `v < 0 ? -v : v` followed by a strict `>`, so each lane follows the old scalar rule. The vector scan returns how many values it covered. Everything after that, which means the tail past the last full group of 16 and the whole block for layouts like 3, 5 or 6 channels, goes through a scalar loop that indexes `peaks_[i % channels_]`. That index is correct because `scanned` is always a multiple of 16 and the block starts on a frame boundary. `phase_peak` then starts from `peaks_[c]`, which already includes the sample peak, so it builds on it exactly as the old local `peak` did.

I'm not writing a separate SIMD path for every channel count. Layouts that don't fit four lanes stay scalar but still benefit from the hoisted resize and the split-out widening. Each `widen` call reads `in + c` with stride `channels_`, which matches the old indexing.

A test should check, for channel counts 1 through at least 6, that the reported peaks match a simple scalar reference. It should use frame counts that leave tails not divisible by 16 or 4, negative maxima, a peak that falls in the tail, and a peak placed in each channel separately so a lane mix-up would show. It should also cover input spanning more than one `kBlock` and repeated `add` calls, so that seeding from earlier peaks is exercised.